This source file does not match the project's formatting style. The closing namespace comment has only one space before it, and the error message built in TPageSession::MakeBatch runs past the column limit. Please bring both into line, so that running the formatter on the file changes nothing and real edits stand out in review.

Two spots drift from the style the formatter probably enforces. The trailing "// namespace" comment after the anonymous namespace has one space before it, where the style wants two. The assignment to Text_ in MakeBatch's k-range check packs "needs at least as many points, not " and std::to_string(Points_.size()) onto one overlong line. My fix puts two spaces before the comment and breaks the concatenation after the "not " literal, aligning the continuation with the other operands. I am not restructuring the message, for example into a separate helper or a stream. That would go beyond a formatting fix and risk changing the text.

The concatenation order stays identical. The conditional ", and at most" suffix for K above MaxClusterNumbers and the return false stay as they are, so the message and the behaviour do not change. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards and that the file still compiles.